Several test suites each re-implement "no window grows past a desktop screen" and "every window gone after a game", and those copies drift apart. Some tests ignore leftover windows entirely. The certificate helper also fakes the name onto the certificate instead of winning the game's last question. These checks should be shared and honest.

Today the fuzz test and the sound test each carry their own loop over shown screens that compares frame sizes to 1920 x 1200. The sound test processes all events first. The fuzz test sends only posted layout requests. The benchmark's clearGame resets the registry and journal by hand and then counts top-level widgets, while the driver's finish does the same teardown as a member. I want the size check to live in the driver, reported as "name W x H px" strings so callers can fail with one message. I also want finish to be static, so the benchmark can call it between games without a driver instance. The theme contrast cleanup should then compare finish's result to an empty list instead of discarding it.

openCertificate currently copies the typed name into frmGlückwunsch's lblName directly. That bypasses the real path. It should show question 16's screen and play the right answer, so the game itself carries the name across. The header comment has to say so.